Today the density of covering can only be computed from the parameters c, l, k and tolerance, which rebuild the lattice generator every time. Callers that already hold a generator matrix need to get its density directly, with the same extended-precision rounding. That avoids rebuilding it or copying the formula.

Right now densityOfCovering calls latticeGenerator(c, l, k, tolerance) and takes determinant(..., 4) of the result. It then computes |pi² / (2 det G)| in extended precision, doing the doubling as ext(d) + ext(d), and rounds once with toDouble. The density step is tied to building the generator. Anyone who already has a Matrix would have to duplicate that arithmetic, and a duplicate could drift from the rounding rules here. So I'm moving the body into a function that takes a const Matrix& and computes the determinant and density from it. densityOfCovering then just forwards the generator it builds, so its behaviour and what it throws stay the same.

I'm doing it this way rather than exposing the determinant or adding overloads, because the single rounding has to stay in one place. The header declaration and comments need updating: the new function only computes the determinant and density and never calls latticeGenerator, so the "throws what latticeGenerator throws" note stays with densityOfCovering. A test should check that both paths give bit-identical results for the same parameters.